The names of the table fields ("ID", "kmstnd", "art", "waehr" and so on) are spelled out as string literals over and over: in the vehicle table's field lists and in every place that reads or writes a cost record. The cost-record field list also exists twice, once beside the vehicle fields and once beside the record code. A typo in any of these literals compiles fine and quietly reads or writes the wrong column. Each field name should be spelled once, the record field list should live in one place, and the stored files must stay exactly as they are.

In this header the vehicle tables are built from literals. kVehicleBaseFields lists the thirty fields of a new table, kVehicleUpgradeFields the six that older tables may lack, and kCostRecordFields repeats the eleven record fields that kCostFields also declares elsewhere. Code such as findGenerationBase, appendGeneratedFillUp, setOtherCostValues and rescheduleService passes the same names as bare strings to SetValue, GetValue and FieldIndex. Nothing ties all these spellings together.

I'm adding a shared header, core/field_names.h, with one named constant per field under a field namespace. Each constant keeps the exact text of the current literal, including capitals ("ID", "Datum"), because the names in existing CSV files must still match. Both arrays here are built from those constants. That means the constants have to be constexpr string_views so the arrays stay constexpr. I'm dropping kCostRecordFields and keeping the record field list only next to the cost-record code. Anything that still uses kCostRecordFields needs a look and should move to the record side. The short unit texts in UnitNames are values, not field names, so they stay literals.

The other files change along with this. The two places that each added the record fields to an empty table now share appendRecordRow. The SetValue and GetValue calls switch to the constants, and kCostFields leaves the cost-records header. A test should check that the two vehicle arrays still give the same strings in the same order. It should also check that the upgrade adds the same missing fields, and that a record appended to a table with no fields still gets all eleven fields in their order.